The Qt main window has no working pens, Edit menu, clipboard or snapshot commands yet. Pen selection, undo/redo, clear, mirror, rotate, shift, cut/copy/paste (including optimised paste), replace colour, and saving and loading bitmap snapshots should all work. Paste availability should follow the system clipboard.

The main window header declares panel focus, the popup menu and the palette editor as overrides of the editor's view interface, but nothing for the clipboard or for the colour-optimise and replace-colour dialogs. The editor now gains pen handling, an undo ring and the Edit commands. Its CanPaste asks the view for ClipboardHasDib, so the window has to provide the clipboard hooks (has a DIB, read it, set it, clear it) and the two dialog runners (RunColourOptimize, RunReplaceColour). I keep these behind the view interface instead of calling Qt from the editor, so the core stays toolkit-free.

The action wiring goes into a separate edit source file, next to the file and mouse groups. ConnectEditActions connects the actions, EditCommandStates updates them, and SaveSnapshotExecute and LoadSnapshotExecute handle snapshots. Another program can change the clipboard at any time, so I refresh command states on the clipboard's dataChanged signal. Tests should check that paste is enabled only while the clipboard holds an image, and that only the current pen is checked.